The records window can print the examinee list but cannot save it as a file. Users want to export the rows the grid shows as a spreadsheet or statistics file (CSV, Excel, SPSS), so results can be analysed elsewhere without retyping them.

This file holds the inline Persian UI strings for the records window: the edit, review, print, delete and confirmation texts, plus the search and edit group lists. The records window is getting an export button beside print, which splits the print slot's width in two. It needs a button caption and a save-dialog title, a success notice, a failure message to show with the error detail, and a question before overwriting an existing file. Keeping these next to the other strings, under the same T:: namespace the window already uses, matches how every other caption reaches the window. The error dialog's title comes from CommonTexts::errorTitle rather than the local errorTitle, which is probably why the window now includes ui/CommonTexts.h. The local errorTitle stays as it is.

The strings use the same Persian spelling as their neighbours, with Arabic yeh (ي) and not Persian yeh, so they render the same as the existing text. One caption does both jobs: it labels the button and titles the save dialog, which keeps the two consistent. A test of the whole flow matters less here than the data side, where the row reads used by the export must give the same values as field-by-field reads. That includes long texts, pending edits, filtered rows, and the list of empty strings, one per field, returned for a row past the end. Whether the failure and replace texts fit their dialogs still needs a look in the running window.